Two font problems need fixing. With a line height below 16, a half-width character drawn through the glyph cache can pick up a row belonging to the glyph stored below it, so the bottom row of its cell shows stray pixels. Also, when the digit strip for a font cannot be created (for example, a font description without pitch), setup carries on as if it succeeded. Text must render cleanly at small line heights, and a failed digit strip must be reported as a failure so broken setups are caught.

When the line height is under 16, a single-byte glyph is rendered one row above its cell. In the half-width cache each glyph occupies a fixed cell, so that top row cannot be stored and is cut at the cell edge. What must not happen is the drawn block shifting by that row and taking in the first row of the neighbouring glyph, which would then appear in the cell's last row. I probably need to look at how `m_lpFastFont_Half` copies from the cache and make sure the source rectangle stays inside the glyph's own cell. Losing the top row is acceptable because the cache cannot hold it. Taking a row from the next glyph is not.

The test should pin that down exactly. I initialise "ＭＳ ゴシック" with 10s for the size arguments and draw "W" at (40, 40) with `DrawText`. I build the full expected image with `Expected({{'W', 41, 39}}, 10, 10, 10)`, which starts at row 39, and require every row above 40 to be blank and every row from 40 down to match it. A stray glyph row at the bottom, or a lost row inside the cell, would then break the comparison.

For the digit strip, `InitDigitSurfaces` should return 0 when a surface cannot be made, not skip over it. In the setup test I copy `desc[0]`, set `nPitch` to 0, and expect `InitDigitSurfaces` on `g_FontDigitSurface` and `g_ExtraSurfaceDef` to return 0. I put this next to the existing missing-face check so both setup failures are tested in one place. The callers of `InitDigitSurfaces` still need a look to confirm they act on that return value.